A macro file can contain a shortcut whose key lies outside the 16-bit range, such as an emoji. When that happens, only half of the character is kept as the key. Nobody can type that key, and if the file is saved back it no longer matches what was read. Such a shortcut should be left out whole, together with its text, so that later keys keep their own texts. The setup screen should also refuse a key that is half a character.

Separately, the rule that clipboard text is used only when it has at most 10 characters should be available to other editors that insert macros, not only to template preparation.

Right now parseMacroText treats any "#" line with at least two characters as a shortcut, unless the maxShortcuts limit has been reached, and takes line.at(1) as its key. When the key is a character above 0xFFFF, at(1) is only a high surrogate, so the key becomes half a character that cannot be typed. Writing the file back then produces different bytes. I will skip such a header the same way as a bare "#": set target to None and continue, so its body is dropped and the following keys stay aligned with their texts. I do not count it in droppedShortcuts. That counter is for the maxShortcuts limit, and this key is simply unusable. A test should pin down that "#a / #😀 / #b" yields mcKeys "ab", that 'b' still maps to "B", and that droppedShortcuts stays 0. On the editing side, checkMacroRows must reject a lone surrogate key with the "a key is one character" message.

The worksheet's macro menu and key handling are moving into a shared EditorMacros class, which probably needs the clipboard word rule on its own. So I will pull the reader lookup out of prepareInsertTemplate into getClipboard. It copies the reader under the mutex, calls it outside the lock, and returns an empty string for text longer than 10 characters. The two-argument prepareInsertTemplate keeps its own fallback to "?", so the single-argument version just passes getClipboard() through.